Bar 2 is meant to track the build's total bytes, but copies made through the shared block-copy helper (useful software, personal files and the like) never feed into that total. The overall bar and the speed readout stall while large files copy. Every copied block should count toward the build's bytes.

Right now CopyWithProgress hands CopyFileInBlocks a callback that only moves bar 1 to the running byte count of the current file. The build-wide byte accounting has moved to shares: a caller opens one, for example per useful-software entry or once for all personal files, and work inside it reports how much it has written. This helper never reports anything, so inside those shares bar 2 and WrittenBytes do not move until the share closes.

The callback receives a cumulative "done", but ShareWritten takes an increment. So I keep a local counter of what has already been reported and pass only the positive difference. If done ever fails to rise, nothing is reported and the counter does not go backwards, which keeps the bar monotonic. The counter has to live per call, not per job, because one share such as the personal files spans many copies. Closing the share and reconciling totals remain the caller's job. A test should check that a multi-block copy adds exactly the file size to the share, and that a repeated or lower done adds nothing.